The benchmark file's header explains what each benchmark measures, but it does not say what the numbers were. A reader cannot tell whether the custody searches and the export window list got faster, or by how much. The header should record reference timings, and the conditions they were taken under, so later runs have a baseline.

The header comment describes the measurements. BM_Activation and its raw-SQL variant cover activation, BM_Reactivation and BM_ReactivationAfterChange cover the window becoming active again, and the custody searches and export start-up list sit beside the statements they replaced, the *Before benchmarks. It does not say what any of them cost. I want the figures next to the descriptions, for a one-year and a five-year database, so the before and after pairs can be read side by side. The five-year column shows the point: the old custody list grows from 110 to 509 ms, while the new searches barely move.

The machine was a Release build on 2 cores under a load average of about 11, so wall times are roughly five times the CPU times. The note has to say that the CPU column is the one to compare, or someone will quote wall times. This only touches a comment, so there is no behaviour to test.